The analyzer test fixture's own helpers use PascalCase names: the column and pointer frequency mappings, the delegate's band-setting accessors, and the fixture's render, mouse, pixel, coordinate and picture-saving helpers. This makes it hard to tell them apart from the iPlug framework methods they sit next to, such as SetUp, GetUI and SendParameterValueFromUI, and it is out of step with the camelCase names the shared test utilities now use. I want every helper we define in the fixture to follow the camelCase convention. Framework overrides keep their names, and no test behaviour changes.

Today the fixture header declares our own helpers with PascalCase names. That covers the free functions ColumnFrequency and PointerFrequency, the BandDelegate methods SetBandSetting, Value and the private ApplyToBand, and the AnalyzerTest members Render, Hover, Click, DoubleClick, Drag, Pixel, XOf, YOf and SavePNG. Mixed in with them are names I cannot touch: GetUI, SendParameterValueFromUI and SetUp override base classes, and IParam::Value and the IGraphics calls belong to the framework. With both styles in one file, nothing shows which names we own. The shared test helpers are moving to camelCase as well (colorNear, click, saveTestPicture), so this header would otherwise be the odd one out.

The approach is a plain rename of each helper we own to its lower-camel form. I keep the signatures, including const and static, exactly as they are. Only our own names change. Renaming an override would make its override specifier fail to compile, so those stay. I keep the mDelegate, mGraphics, mAnalyzer and mBands fields unchanged, because they already follow the member-prefix style. I also drop the trailing using-declaration for ColorNear. It sits inside namespace kl::test, so it never did anything, and it would probably fail to compile once the shared helper is called colorNear.

There is one subtle spot. The member click forwards to the namespace-level click. After the rename, the member name hides the free function inside the class. The call has to stay fully qualified as kl::test::click, or it would recurse into itself or fail overload resolution. The definitions file needs matching renames for every definition and internal call: setBandSetting calling applyToBand, enableBand, drag calling render and hover, and savePng calling saveTestPicture. The draw tests and interaction tests that call these helpers need the same updates. File-local helpers there, such as LevelAt, BestRow and SentIndices, are not part of this header, and I leave them alone here.

Nothing about behaviour changes, so no new test is needed. The check is that the test target compiles with no lingering PascalCase references, and that the existing analyzer tests still pass with the same expectations. That includes the double-click-and-drag case and the drawn dot positions.